The CSV import preview says a row will be "imported" even when its target channel already holds a different channel. The user cannot see that existing data will be overwritten. Each such row should say it replaces what the channel holds, in both English and Chinese.

Right now previewRows only looks at the plan. For each row it builds the result text from the row's outcome and notes. It never sees the memory image the plan will be applied to, so it cannot tell an empty channel from one that is in use. The fix is to pass the target image in as a const Memory_Image&. For any row that is not Skipped, if channelUsed(img, row.channel) is true and img.record(row.channel) differs from row.record, I append a new Replaces text. Comparing records keeps a re-import of identical data quiet, so only a real overwrite is flagged. Skipped rows never touch a channel, so they get no suffix.

The signature change reaches the header comment, the window's replan (which passes m_ctx.state.Mem_Data), and the existing tests, which pass startImage(1). A new test should apply one plan, then preview a second plan. Its three rows should be a same record on channel 1, a different record on channel 2 and an empty channel 3. Only channel 2 should carry the suffix, in both languages.